The desktop entry that registers the app as the handler of its URL scheme always wraps the executable path in quotes in its Exec line. Some launchers, xdg-open without a desktop environment among them, take the first word of Exec literally, quotes included, and then cannot find the program. Clicking a link fails. The path should be quoted only when it contains characters that need it.

Today exec_argument always builds a quoted string. It backslash-escapes `"`, backtick, `$` and `\`, closes the quote, then applies the key-value escape: backslashes are doubled and `%` is doubled so it is not read as a field code. An ordinary path such as /opt/torlu/torlu therefore comes out as "/opt/torlu/torlu". A launcher that splits Exec naively then looks for a program whose name starts with a quote. I'll add a needs_quotes check that looks for the reserved set: space, tab, newline, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)` and backtick. The quoting and inner escaping happen only when one of those is present. Otherwise the path passes through unchanged. The outer backslash and `%` escaping run either way, so a bare 100% still becomes 100%%.

Tests need updating. The plain path should now have no quotes. Paths with `-_.+,=@:` and non-ASCII letters should stay bare. Paths with `~`, an apostrophe, parentheses, glob and shell characters, or a space combined with `%` should be quoted. The existing `$`, backtick, quote and backslash cases should keep their escaping. The header comment on url_handler_desktop_entry also has to say the path is quoted only when needed.